The terminal does not yet support OSC 8 hyperlinks or SGR 58/59 underline colours. Hosts such as ls, git and compilers emit these, and today the terminal drops them. Cells should carry a link and an underline colour. Each must stay with its own characters when lines scroll into the scrollback, when a resize rewraps rows, when lines or characters are inserted or deleted, and while the alternate screen is in use. A host can send any number of distinct links, so memory has to stay bounded. Text must never show a link that belongs to different text.

Each VTCell holds a character, the wide and spacer flags, and its attributes. The unit tests build cells as VTCell{ch, 0, 0, {}}. Nothing in a cell can hold a URI, a link id or an underline colour. I don't want to widen every cell with a string. The clusters already solve a similar problem: grapheme clusters live in a ClusterTable and cells hold a small reference to them. Unused entries are found by walking the screen, the saved main screen and the scrollback. I'll do the same for extras. Each cell gets a small integer field, `extra`, placed before the attrs, so the test helper becomes VTCell{ch, 0, 0, 0, {}}. The ExtraTable maps that integer to a VTExtra (link plus underline colour). Zero means no extras.

The cluster sweep already walks every stored row, so I'll pull that walk out into a shared helper and have the extras sweep use it too. The extras sweep also has to mark the pen's own reference as used. Otherwise the next printed character would pick up a freed slot. When the pen's link or underline colour changes, I look the combination up once and store the reference. The print path, and the ASCII fast path, then copy that integer into each cell. Both stay cheap.

The table is bounded by kMaxRef. The key question is what happens when it is full of entries that are still live. Evicting one would make older text silently point at a new URI, which is the worst possible outcome. So a full table hands out no reference, and new text goes without a link or colour. Once lines leave the scrollback, or a clear drops them, the sweep frees their slots and links start working again. The test should pin down all three behaviours. With a small scrollback, 3000 distinct links all stay correct and the table stays at or under kMaxRef. With kMaxRef+100 lines still kept, exactly the first kMaxRef carry links and the rest carry none. After clearing with 3J, 2J and home, a link comes back within fewer than kMaxRef/2 tries.

Because the reference is part of the cell, it should move anywhere the cell moves: into the scrollback, through rewrap on resize in either direction, with both halves of a wide character, and through insert line, delete line and region scroll. I'll make one table-driven test that renders every kept line through test::linkedText, joined with "|". That makes it obvious when a link lands on the wrong row. Underline colour needs its own short check after rewrapping. The first six cells should carry indexed colour 3 and the seventh should carry none.

Screens and resets need care. While the alternate screen is active, the saved main grid still holds references, which is why the sweep walks altSaved_. A test that creates 600 alt links forces sweeps while the main screen is saved. After leaving, the main screen's link must survive. The underline colour comes back with the cursor restore, but the link stays on the pen. RIS clears the pen, and the table keeps only what the scrollback still uses. An old scrollback link and a new link after the reset must both render correctly.

Outside this file, the parser has to handle OSC 8, including id parameters, a length cap of kMaxLinkBytes, and rejection of non-ASCII or control characters. It also has to handle SGR 58 and 59. The fuzz invariants should check that every nonzero extra resolves to a non-empty entry, and the view has to draw the underline colour and show link hover. Those pieces have their own tests.